A code command's compiled line is kept in the running instance, not in the command. An item's code command has no instance, so every pickup looks its line up again among the play's lines. The wanted outcome is that every command, flow or item, keeps its compiled line with its own text and reuses it from run to run. Any new text must still run as written, never as the stale compiled line. That covers in-place edits, appending, reading a stage's file, assigning a whole command, and a change of operator order. Commands with the same text should still share one line.

Today `CmdCode` hands `RunCodeCached` a `shared_ptr<const cCodeLine>` slot plus the text. For a flow command the slot is `cCmdState::m_pCode` in the instance. For an item command it is a local `pItemLine` that dies at the end of the call, so each pickup goes back to the play's line cache. The cache is keyed by text and grows no further, which the existing test checks through `m_CodeLines.Size()`, but the lookup itself runs every time. The line also belongs to the instance, not to the command that owns the text, and that is the wrong owner. If one `cCmdState` runs a different command, its kept pointer reflects whichever text it saw last. It is right only because `RunCodeCached` compares the text against it again.

I want the compiled line to live beside the text itself. I'll make `cFlowCmd::m_strText` a small text type, `cCmdText` in `flow/cmd_text.h`. It holds the string plus the kept line, and `Kept()` exposes the kept line for tests. Then `RunCodeCached(play, text, chara)` needs no slot. The `m_pCode` member, its `<memory>` include and the `cCodeLine` forward declaration leave `cCmdState`. Flow and item commands then take the same path, and an item command keeps its line after its first run. The alternative of giving item commands some scratch state of their own would keep the wrong ownership and add a second storage for the line.

The hard part is invalidation. A `std::string` can be changed in many ways, and every one must drop the kept line. Assigning a new string and `+=` can go through the type's own operators. Writing by index needs an explicit `Edit()` that hands out the mutable string and forgets the line. The record system's `AddString` writes the field in place while a stage file is read, so `RegisterFields` must register `&m_strText.Edit()`. That is probably fine as long as `Edit()` drops the kept line when it is called, before loading. `CmdStageClear` strips an extension in place, so it needs `Edit()` too. Copying and assigning a whole `cFlowCmd` should carry the other command's kept line along, or none, never keep the old one. The compat752 operator-order flag changes what a line compiles to, so a kept line must still follow it. I need to check how the cache handles that rather than assume it.

While I touch `cFlowCmd`, I'll move `m_cParallel` and the text up next to `m_cCmdSet` and `m_cKind`. Those are what the engine reads at each step, so they stay together. The copy constructor's initializer list then has to follow the new declaration order. The benchmark switches from a `shared_ptr` to a `cCmdText` built from the line. Any other caller of `RunCodeCached` or writer of `m_strText` still needs a look.

On the line side, I'll also let the compiler finish each line with dedicated read instructions for the executing character's variables, stage, common, status and system values. Assignments then write through the place a read kept. That is a separate speedup that this ownership change makes worth having.

The test should pin down several things. A second run reuses the same `Kept()` line. A same-length replacement, an in-place `Edit()[4]`, a shorter text and an appended `" + 1"` each give the new result. `LoadFromBytes` of another command's bytes runs the loaded text. Running `other` on the same instance and then `cmd` still runs `cmd`'s text. `cmd = other` then runs 8. Toggling `m_bCompat752` flips 10 to 6 and back. For sharing, the test should check that a copy and an item command with the same text end with the same kept line, and that the cache size does not grow.